On Windows, quillostat has no way to read the calendar time, only a millisecond tick count. The --watch output is gaining a UTC timestamp on each snapshot, and with --follow, on each gap where the manager is down. For that, the Windows build needs to report the current UTC time in whole seconds, like the other platforms. It also has to fill in the platform calls table for the new entries so that it still builds and behaves sensibly.

The Windows platform file today supplies Milliseconds through GetTickCount, and that is the only clock it has. GetTickCount measures time since boot, not wall time, so it cannot stamp a watch entry with a UTC date. The shared StatOsCalls table is gaining a UtcSeconds entry, which watch output feeds to FormatUtcTime, and a LookUpUser entry for --owner. The help text marks --owner as POSIX, so on Windows I set LookUpUser to nullptr. The callers probably treat a null entry as "not available here", but that still needs a check. For UtcSeconds I use GetSystemTimeAsFileTime, which is present on Windows XP and keeps the header's XP promise. I update the header comment to name it.

A FILETIME counts 100-nanosecond steps since 1601-01-01 UTC, in two 32-bit halves. I join them into one uint64, divide by 10,000,000 to get seconds, and subtract 11644473600, the number of seconds from 1601 to the Unix epoch. I divide before the cast and the subtraction so the unsigned value never overflows int64. Truncating toward zero is fine because present-day times come after 1970. I avoid time() from the C runtime so that every clock goes through the platform layer, where the tests replace it. The tests set a fake UtcSeconds to a fixed instant, so the watch stamps can be checked exactly without this function. Only the conversion constant is specific to Windows, and a simple sanity check on a real machine covers it.